Saving an equaliser preset asks for a name through a one-off desktop prompt. When dialogs are scripted, the question is routed through the file-chooser path instead. The name prompt should go through the dialog service like the other dialogs, and it should start with a suggested name. That gives one consistent, testable path for text questions.

Today the window setup's askText lambda checks TESSURA_DIALOGS itself. Without it, the lambda calls QInputDialog::getText with no parent and an empty default. With it, the lambda builds a FileRequest with the "eq/enterpresetname_text" key and takes the first chosen "file" as the answer. That misuses chooseFiles, and it means the dialog service never decides how a text question is answered. I give QtDialogService an askText taking a TextRequest, which holds a title, a text, two keys and an initial value. It mirrors chooseFiles: it uses the fallback when there is no qApp, returns nullopt off the window thread, and otherwise runs a QInputDialog parented to the active window and pre-filled with the initial text. Cancel gives nullopt. The DialogService base and the scripted service probably need askText too. That still needs checking.

The lambda shrinks to a single call to parts.dialogs.askText with "eq/savepreset_text" and "eq/enterpresetname_text". It no longer needs QInputDialog. A test should check three things: the initial value is offered, an edited and accepted line comes back, and reject gives nullopt.